When Probix runs with CAP_NET_RAW (or as root), that right stays effective for the whole run: while Qt starts, while message boxes and card details are shown, and after the console front end has finished opening its card. The right should only be in effect while a card is being opened. The window may open a card again later, so it should only lower the right afterwards. The console front end opens a single card, so it can give up every capability after that. Tests must keep running unaffected.

Today PosixPlatform only answers the UiPlatform queries: library loading, timing and so on. It has no hook around the moment CProbixDlg::OpenOrCloseCard opens a card, so nothing can raise the right just for the open and take it back afterwards. The open itself happens inside the dialog, through either m_library.Open or QEL_OpenX from a loaded library, so the platform is the natural place for that hook. I'll override the new UiPlatform BeginCardOpen/EndCardOpen in PosixPlatform and put the real calls behind the shared rights helpers.

Each front end needs something different. The window has to lower the right, because a second open has to raise it again. The console can drop everything. Tests running in-process must touch nothing. So I'm adding a small Rights setting that defaults to untouched, and main sets it through ManageRights. If dropping fails in EndCardOpen, it should still fall back to lowering. A test should pin down that the default makes no rights calls, and that the dialog's scoped guard calls EndCardOpen even when the library fails to load.